Companies and payees with the new alphanumeric CNPJ (issued from July 2026) come out wrong in the CNAB 240 payment file. Every CNPJ field keeps only the digits, so 12.ABC.345/01DE-35 is written as 123450135, which is another company's number. These CNPJs should keep their letters, upper-cased, without punctuation and zero-filled to the field width. A CPF, or text that is no such CNPJ, should still keep only its digits.

Separately, a barcode whose check digit does not match its other digits should not reach the bank. The demo payables must therefore carry correct barcodes.

Today the file header, the lote header and Segment B take the CNPJ through `digits()` and then `cut(14)`. The other CNPJ fields probably use the same rule: the J-52 payer, payee and drawer, the DARF contributor in Segment N, and the company in the transfer's Segment B. That rule was harmless while every CNPJ was numeric. With the alphanumeric form it silently drops the letters and still produces a plausible number of the right width. Nothing in the pipeline or the bank's first check would catch that, which makes it the worst kind of error.

I do not want to switch these fields to "keep all alphanumerics". A CPF is digits only, and stored documents sometimes carry noise such as "CPF: 529.982.247-25". Keeping letters there would write garbage. So letters survive only when the text really is an alphanumeric CNPJ. That means 12 base characters from 0–9 and A–Z, two numeric check digits, at least one letter, and check digits that validate with the ASCII-minus-48 weighting. In that case I upper-case the text and strip the punctuation. Anything else falls back to digits only, as before. A numeric CNPJ therefore comes out exactly as now. In the layout, each CNPJ field swaps its `digits()` step for a document-aware step, and the field's usual padding stays. These are N fields, so a 15-position J-52 field gets one leading zero, as in 012ABC34501DE35. The 14-position fields need no fill.

The edge cases the test should force are several. The company CGC is stored with punctuation and upper case. The DOC payee is stored in lower case, so it has to come out as 12ABC34501DE35. The J-52 payee is all letters in its base, AB.CDE.FGH/IJKL-80. The drawer has no punctuation at all. The DARF contributor goes through the same conversion. I also set TIPO_PESSOA_FAVORECIDO to 'J' on the DOC, so the inscription type in Segment B reads "2". That checks that the type and the number agree. Finally, every line must still be 240 characters wide and the file must still have 46 lines. A letter in a field that is padded as numeric must not shift or stretch the record.

The second concern is the barcodes. The pipeline now checks the barcode check digit. For a boleto that is the stored digit, which must be 6 here. A utility bill uses modulo 10, giving 2, and an FGTS bill uses modulo 11, giving 6. The demo payables carried 34197…, 8366… and 8581…, whose check digits do not match the rest. Under the new check those payments would be stopped before the file is written. The demo data therefore has to carry the corrected digits, and the expected Segment J and Segment O barcodes here become 34196…, 8362… and 8586…. Only the check digit changes in each. The name, date and amount fields around them stay as they are.

I keep the alphanumeric scenario in its own test rather than changing the demo fixtures. The demo file remains a pinned regression of the numeric case. The new test updates only the rows it needs: the company, payables 2002, 2005 and 2010, then sends batch 1 and checks the exact positions. The transfer's Segment B reports the company's own CNPJ, so the company update also covers that field.

The text-level tests still need to pin down validation and conversion separately. That includes wrong first or second digits, a changed letter, a letter in the check digits, accented letters, 13 characters, and a CPF with a letter. This layout test then only has to show that every CNPJ field goes through that conversion.